The options dialog takes the program's printer object directly, so tests and any other caller have to build a real printer that writes a PDF file just to open it. I want the dialog to depend only on a way to run printer setup over it. That keeps it free of the printing code and lets a caller with no printer pass nothing.

Right now OptionsDialog keeps a ProgramPrinter& and its printer button calls printer_.RunSetup(this). The only thing the dialog needs is "run setup with me as parent", yet the header forward-declares ProgramPrinter and the source includes the printing header. The tests build a PdfFilePrinter on a temp file and count setupRuns. Passing in a std::function<void(QWidget*)> instead narrows the dependency to exactly that call. A dedicated printer interface would mean yet another type to keep for a single operation. The dialog then holds the callable by value and moves it in.

An empty callable has to be harmless, so the button checks it before calling. That lets tests pass nullptr. MainDialog has to wrap environment_.printer in a lambda that checks for null before calling RunSetup. The tests that only need a dialog pass nullptr. The options test records the parents it gets and checks that one click gives exactly one call, with the options dialog as parent.